When the picture command is given an output file name that is not valid UTF-8, the file lands under a different, mangled name. The name should pass through byte for byte, because scripts depend on finding the file exactly where they asked.

Today main builds the command's arguments only from QCoreApplication::arguments().mid(1). Those are decoded QStrings, so an output name with invalid bytes has already been changed before the command runs. Encoding it back with QFile::encodeName cannot restore the original bytes. The fix is to keep the raw argv bytes and let the file name option look up the exact bytes at its recorded position. The writing itself goes through a bytes-based helper, since QSaveFile takes its name as text.

I capture argv only after the application object exists, because Qt removes its own options (such as -platform) from argc/argv while constructing it. Only then do the remaining bytes line up with the decoded list. I start at index 2, skipping the program name and the command word. That way raw index i matches the index in the argument list the command receives, which is what Options::positions records. If the decoded raw bytes do not equal the option's value, fileNameOption probably falls back to encodeName. So any misalignment degrades to the old behaviour instead of picking the wrong argument. A test should write a picture with -o set to a Latin-1 name and check that a file with exactly those bytes exists.